The glyph writer's tests miss two behaviours that a later rewrite could easily break without anyone noticing. The first is how supersampled glyphs (4x4, 8x8 and 16x16) are split into blocks when the y origin is not a multiple of the factor. That split decides the glyph's y offset and the value of every block row, including a short last block. The second is how, on an edged texture, an edge pixel lying between two partial-level glyph pixels gets ink from both. The default-font setter tests also lack steps for a new italic flag and for an edge size on a type without edges.

WriteGlyphToCache already has tests for level formats on both caches and for antialiased edges around a single ink pixel. Two behaviours are left open. One is how supersampled source rows are grouped into glyph pixel rows. The other is how edge contributions from neighbouring partial-level pixels combine. Both are arithmetic that is easy to get slightly wrong. The grouping is the riskier one: if the grouping ignores the y origin, the glyph still renders, but it is shifted or smeared by a fraction of a pixel, and nothing fails loudly.

The rule I want to pin down is this. Block counting starts (y origin mod f) rows above the top of the bitmap, so block boundaries fall on the glyph's real pixel rows. The last block counts only the source rows that remain. Take 4x4 with a y origin of 5 and 7 rows: the first block holds 3 ink rows and the second holds 4. The stored memory values are then 11 and 15, and the texture alphas are 188 and 252. The y offset is 1 and the height is 2. With a y origin of 1 and 6 rows, both blocks hold 3 rows, so both store 11, and the offset is 0. For 8x8 at origin 19, two equal blocks give 156 each at offset 2. For 16x16 at origin 24, memory stores 7 and 11 and the texture stores 128 and 192, at offset 1. In all of these the offset comes out as the origin divided by the factor, rounded down. I build each bitmap as exactly one glyph pixel wide (f columns of ink), so the width must be 1. The pixels to the right and below must be 0, which proves nothing spills over. Memory and texture differ only in the one-pixel margin the texture adds, so I index from 1 instead of 0 there.

For the edges, the present test checks just one ink pixel, and that cannot catch an edge pixel that takes only one neighbour's share, or the larger share instead of the sum. I use a two-pixel row at a partial level with edge size 1 on a texture. The pixel above the first glyph pixel is directly above it and also diagonally above-left of the second, so it should get both contributions: 191 in both cases. The pixel to the left of the first glyph pixel touches only that one and should read 127. The same goes for the edge value under the first glyph pixel, which gets its share only from the second. The glyph value itself checks the level mapping. With 65 levels, 32 goes through floor(255 × 32 / 64) and gives 127. With 256 levels, 128 passes through unchanged as 128.

I keep both tests table-driven like the existing ones. Each case gets a SCOPED_TRACE, and TearDown and SetUp run between cases, so every case starts from a fresh font and an empty cache record.

In the default-font tests, the step list checks whether each setter call rebuilds the font. It covers size and edge, but not the italic flag, and not the fact that an edge size has no effect on a type without edges. I add a small italicNow reader that uses the same params accessor as the other readers. Then I add three steps. A new italic value must rebuild. A switch to type 2 must rebuild. A later change to only the edge size on type 2 must not rebuild, although the stored DefaultFont.EdgeSize still changes to the new value. That way a redundant rebuild from comparing ignored fields gets caught.

Whether the writer matches all these values today still needs a check. If it does not, the fix belongs in WriteGlyphToCache, and the expected numbers above stay the contract.